Listing installed environments has no defined order: it can come out differently depending on the file system. When two folders claim the same environment id, which one is kept is also left to chance. The official llama.cpp environment should come first. The other folders should follow in an order that ignores ASCII letter case, with a defined tie-break. Of two folders sharing an id, the first in that order should win. This keeps the list, and the environment an id resolves to, stable across machines and runs.

`list_all_installations` scans a root, puts the official runtime first, and reads each other folder's manifest for its `environment_id` and name. Its order probably follows whatever directory iteration returns. That order differs between file systems, and a duplicate id keeps whichever folder happens to be seen first. The project needs to look at exactly where the scan sorts, if anywhere, and where it drops duplicates.

I sort the non-official folders by name with ASCII letters folded to upper case, so "alpha" sits near "Alpha2" instead of after every capitalised name. Folding to upper rather than lower puts "_" (0x5F) after the letters, so "_x" follows "Zulu". Folding alone is not a total order, so equal folded names fall back to raw bytes, which puts "Beta" before "beta". I avoid a numeric-aware sort: "custom-10" simply precedes "custom-9". Imported folders are named from a long fixed-width timestamp, such as custom-1700000000123456789, so plain comparison already orders them by time. The official entry stays first whatever its folder name; "llama.cpp" would otherwise land between "custom-9" and "zeta". De-duplication must run after sorting so that "first" means first in this order. Ids must also match without regard to case, since "DUP" and "dup" collide.

The test creates folders in a scrambled order, each with a distinct id so that Beta and beta are two environments. It expects exactly official, alpha, Alpha2, Beta, beta, custom-10, custom-9, zeta, Zulu, _x. A second tree has dup-b and Dup-a with id "dup" and dup-c with "DUP". It expects a single entry, named Dup-a. Building manifests in a loop needs fmt. The Beta/beta fixture assumes a case-sensitive file system, which is worth checking on the platforms the suite runs on.